The VST 2 wrapper has three problems. Parameter labels and displays are cut to the interface's 8 characters, so a value like "Variation 12" shows as "Variatio", even though hosts give these texts more room. A chunk taken while the effect is resumed but no blocks run, such as when the transport is stopped, can lack a value the host just set. Changing sample rate, block size or precision while resumed reconfigures the processor under a running audio thread. The goal is full texts, chunks that always match what getParameter reports, and set-up changes that never disturb audio.

Today `applyProcessSetup` deactivates the processor when it is active, calls `setupProcessing`, and activates it again. This runs on whatever host thread calls `setSampleRate`, `setBlockSize` or `setProcessPrecision`, and the audio thread may be inside a block at that moment. Activation also sends messages, which allocate. My plan is that a set-up change asked for while resumed only records itself. `setupChanged` is set, and the wanted precision goes into `requestedSampleSize`. The next `resume` applies the change before it activates. Until then the audio thread keeps the old set-up. I still need to check that the loop in `process`, which cuts blocks into pieces, uses the block size the processor was prepared for and not the host's new one. While suspended, the change applies at once, as it does now. A recursive mutex keeps the host's threads apart in resume, suspend, the set-up calls and the chunk calls. It is recursive because `setSampleRate` holds it and then calls `changeProcessSetup`, which takes it again. The audio thread never touches it.

The chunk problem comes from `flushChangesWhileSuspended`. It only does anything while inactive: it briefly activates the processor and runs an empty block of its own. While resumed it returns early, so a value set with no block since never reaches the processor's state. I cannot call `process` from the host thread beside the audio thread, because VST 3 forbids a second concurrent call. I also cannot wait for the audio thread, because hosts stop calling process while the transport stands. So `getChunk` will read the processor's state as it is. It then builds a second instance of the component from the factory, gives it that state, runs the missing changes through it in one empty block, and takes the scratch instance's state instead. If the scratch instance cannot be made or refuses a step, the processor's own state is still a whole state and goes out unchanged.

To know what is missing, the slots need more than the pending bits. Once the audio thread has taken a value, it is no longer pending, yet the block that carries it may not have finished. I will add an "on the way" bit set that `takeForProcessor` marks before it clears the pending bits. It takes only what `fetch_and` shows is still there, because a discard may have taken some meanwhile. `delivered` clears the set after the block loop ends. `getChunk` collects the values that `awaitsProcessor` reports before it calls `getState`. That ordering ensures a value the audio thread hands over in between ends up either in the state or in the changes. The suspended flush then goes away along with `hasPending`.

There is a second chunk hazard. The single `chunk` vector is reused on every call, so a getChunk on one thread can rewrite bytes another thread is still holding or passing to `setChunk`. Each thread will get its own buffer, kept in least-recently-used order up to 8 threads. Past that, the oldest thread gives up its buffer. A buffer that a larger chunk outgrows is parked until the effect closes, since a host may still pass its old address back. `setChunk` takes the lock before it reads the host's bytes, so a `getChunk` cannot write into them mid-read.

For the texts, names already use 32 characters. Labels and displays will use 24, which matches the 25-byte buffers hosts hand out. `kVstMaxParamStrLen` is no longer the limit.

The tests should pin down several things. Setting variation to 1 must display "Variation 12" whole in a 25-byte buffer. The decay must be in the chunk when set while suspended, when set while resumed with no block since, and when set while blocks run on another thread, each time matching what getParameter says. The round-trip and bad-chunk tests must keep passing.